When a take from the matrix page's sound generator ends, the new file is stored. It is then registered with the page as "hyper001.wav 11", but it should be registered with 9. The registration should carry the right value so the new sound lands where users expect.

The generator test records a take and leaves the page. It checks that the file is named first and that RecordAus goes to the engine without the -123 placeholder. It checks that the page's log ends with "neuer Klang". It also checks that the log contains "registriert hyper001.wav 11". That trailing 11 is the value the generator passes along when it registers the recording. Its exact meaning is not clear from the test. Probably it is a slot or position, and it is currently worked out from the wrong source, so it comes out as 11 instead of 9.

The fix probably means the registration reads its value from the place that owns the generator state. The Verbund is also getting a Generator() accessor next to Effekte() and Speicher(), probably so other parts can reach the matrix page's generator directly instead of passing values around. How exactly it connects to the registration still needs a look. The test keeps all its other checks and only expects "registriert hyper001.wav 9" in the log. It should still pin down that leaving the page mid-take ends and stores the take too.